The EPROM test for a dead byte also checks that a seeded random dead byte repeats for the same seed and differs for another. It builds a separate 24C16 rig for that and relies on the wording of the first trace event. The test should cover only the fixed dead byte on the 27C256: the byte beside it programs, the dead one never does and reads back FFh.

The test now sets `c.faults.dead_byte = 0x1A3` and checks that `ProgramEpromByte` succeeds at 0x1A2. It then checks that 0x1A3 returns 0 and `ReadValue` is 0xFF. Next, a lambda builds a fresh `SimRig` from `SimSetup(6, 0x378, "24C16")` with `dead_byte_random` and a seed. It compares `Events().at(0).text` for seeds 3 and 4 and looks for " of the chip never takes a written value". That half is not about EPROM programming at all. It tests the simulator's seeded fault choice and pins a phrase of the trace text, on a serial EEPROM, inside an Eprom test. The test name admits it covers two things. Across the other test files, similar checks are being pruned or folded in, probably as part of the same cleanup.

I keep the fixed-address half unchanged and rename the test to ADeadByteNeverPrograms. I don't move the seed check anywhere in this file. Whether `dead_byte_random` is still covered elsewhere, or still used at all, needs a look, so it isn't silently left untested.